Every call to the second-order derivative routine on an expression tree ends by recomputing height marks over the whole source tree. This happens both when nothing depends on the variable and after a successful build. Callers that take derivatives for several variables in a row, or that recompute marks themselves afterwards, pay for a full tree walk they don't need each time. Callers should be able to choose whether the routine restores the marks. Existing behaviour, restoring them, should stay available for callers that rely on it.

Today createDerivative2 sets the current diff variable and colours the tree with variable dependencies. If the colouring returns zero, it calls setHeightMarks(root) and returns true. Otherwise it builds the derivative, clears _countDerivNodes, resets the diff variable, and again calls setHeightMarks(root) before checking for a tree that is too large or a failed build. Both exits therefore walk the whole tree to restore height marks. Colouring probably overwrites the marks, which is why they are restored. A caller looping over variables, though, re-colours on the next call anyway, so the intermediate restore is wasted.

I plan to add a bool restoreMarks parameter and guard both setHeightMarks calls with it. Splitting the function in two, or adding a separate "restore" entry point, would duplicate logic or move the responsibility without gain. A flag keeps one code path. The reset of the current diff variable stays unconditional, because it is about the pass's variable, not the marks. The explicit instantiations for double and std::complex<double> need the extra bool in their signatures. The declaration in the header also needs the parameter. I'll probably give it a default of true there so existing callers keep their behaviour, but I still need to check each call site and pass false only where marks are recomputed later or not read.

Tests should check two things. With restoreMarks true, height marks after the call match a fresh setHeightMarks(root), on both the no-dependency early return and the normal path. With false, the derivative produced is identical, and the same holds across repeated calls for different variables.